The status report can only be printed once and then the program exits. A status bar or script that wants live battery information has to poll the program over and over. I want a way to keep the status report running so that it prints a new line each time the battery changes, as plain text or as JSON. It should run until it is stopped, and it should end cleanly when whoever reads its output goes away.

Today parseCommandLine sets line.json when it sees --json and then forces the mode to Status, because JSON only makes sense as a report. If --snapshot is combined with Status mode, it is rejected with an error naming --status and --json. To support following, I need a new option, --follow, that sets a follow flag on CommandLine. It should pull the mode to Status the same way --json does, so --follow works alone or with --json. The snapshot conflict message must also name --follow, or a user who passes --snapshot --follow gets an error that names --snapshot but not --follow. The help text in usage() must list the option and say that with --json each line is one JSON object.

The parser does not pick the runner. main dispatches on line.follow within Status mode, which keeps Mode unchanged and avoids adding a new enum value. The follow loop itself probably lives in a separate command that needs argc and argv. That command likely uses the new one-line statusLine built on timeRemainingText. A test should run --status --follow against a copied machine tree. It should check the first line, then change the capacity file and expect exactly one new line. Finally it should close the pipe and expect a clean exit with status 0.